Exporting a recording from the console can produce the wrong audio. If the card is swapped or changed while the save dialog is open, the export goes ahead anyway, using files that may no longer hold the recording the user picked. Once a name is chosen, the export should proceed only if the recording is still the same. Otherwise it should stop with an error.

Right now PodcastComms::downloadPodcast hands the recording and a polling toggle to RecordingDownload::run. That call opens the chooser and then exports from recording.files. Polling is paused while the chooser is open, so volume notifications are not followed during that time. A card swapped underneath the dialog therefore goes unnoticed, and the export reads whatever now sits at those paths. An up-front check is not enough, because the change can happen after the dialog opens.

My plan is to pass run a chooser callback. It wraps RecordingDownload::chooseWithNativeDialog, and once a file is returned it checks AudioUtils::isStillRecording. If the user cancels, the empty juce::File is passed straight through. If the recording changed, the callback shows recordingChangedMessage through showErrorBox and returns an empty File so that nothing is written. The list's own watch probably rebuilds the rows afterwards. I need files/Constants.h for the message.

The tests should drive the framework's chooser. They should swap the card while it is open, and also leave it unchanged, then check which case exports and which shows the error.